Many cartridge images carry a 512-byte copier header in front of the data a patch was made against. Today zelp reads the target from byte 0, so check reports the wrong file and apply either refuses or damages the image. I want a `--header` option for check and apply that works past those 512 bytes and keeps them byte for byte, in place, with -o and with --backup. I also want the common IPS, UPS and BPS formats accepted by info, check and apply. Finally, I want CRC-32/MD5/SHA-1 digests printed so users can look the file up in a ROM catalogue.

Right now every reader of the target starts at offset 0. `Diagnosed` hands the target, or its rolled-back view, straight to `Diagnose`. `PrepareCopy` computes the CRC over `src.file()` as it is, and `ApplyToCopy` wraps the raw output file in `CopyWithKnownCrc`, whose member is a `CKOVA_File&`. The default apply path goes through `ApplyInPlace`, which works on the target by path under the rollback journal. None of them can be told "the data starts 512 bytes in".

The least invasive fix is an offset view: a file wrapper that shifts reads, writes, seeks and size by a fixed skip, passed wherever the engine sees the target. For check, I wrap whatever `Diagnosed` would have used in that view, with skip 0 when no header is asked for, so the old behaviour is unchanged. For the copy path, `PrepareCopy` computes the CRC through the view, and `ApplyToCopy` wraps the output in the view before `CopyWithKnownCrc`. `CopyWithKnownCrc` then has to accept any `CKOVA_xFile&`. Because the whole target is copied first and only the view is patched, the header bytes stay as they were.

In-place patching with a header is the awkward case. The journalled path takes a path rather than an open file, so I can't slip a view under it. Instead of teaching the journal about offsets, I send the plain in-place case through `ApplyToCopy` with the output equal to the target. The copy is written beside the target and replaced over it only once it is complete. `ApplyWithBackup` does the same when `--header` is set. This means `ApplyToCopy` must not refuse when output and target are the same file in that mode, though it should still refuse an output that is the patch. The failure message should then say only that the target is unchanged, and `SayPatched` gets no separate output name. Non-header in-place applies keep their old route, and a not-the-file result still gets a diagnosis.

Edge cases: a target shorter than the header has to be refused up front with a clear message. The test is `size >= kCopierHeaderSize`, so a file of exactly 512 bytes passes with an empty body. If the target can't be opened at all, the early size check steps aside and the later open reports it in the usual words. In apply, the size check runs after the usage checks and the switch to other formats, and before the base is resolved.

The other formats are handled in a separate file. Here I only add the branch at the top of info, check and apply, based on the sniffed kind. I also expose two helpers that file needs: applying a ZELP patch to an already-open copy, and applying an open patch in place to a path. Digests come from a shared `PrintDigests`. Check prints the target's digests past any header. Apply with `--checksums` prints the result's digests on success. Info on something that isn't a patch, and where no `--base` was given, prints the file's digests and still returns the failure.

Tests should cover these cases:
- Applying with `--header` leaves the first 512 bytes identical and patches the rest correctly, in place, with -o and with --backup.
- A 511-byte target is refused.
- Check with `--header` reports a match where plain check reports a mismatch.
- An in-place header apply is not rejected as writing over its input, and its failure message doesn't mention a separate output.
- The printed digests match the body past the header.